The text-fit tests check that menu, slot-list and title texts stay inside their panels, but the lines of the credits page on the title screen are never checked. A credit line that is too long can overflow the space it is drawn in without any test failing. Every credit line should be checked to fit the width it actually gets on the title screen.

The TextFit fixture describes each place where text is drawn as a Spot, holding a label, a size, and the edge the text must stay within. MenuSlotListAndTitleTextsFitTheirPanels runs Check or CheckF over the slot-list and title strings and ends with ExpectEveryAllowanceUsed. Credits have no Spot, so their lines are never measured. I will add a credits Spot. Going by how the credits are laid out, they sit on the logo and run from a quarter of the width to its edge, so I give the Spot a size of 4.0 and PanelEdge(1.0) rather than a UnitPanelEdge or NextText bound. That placement still needs confirming against the title menu's drawing code.

I will take the lines from CreditLines in menus/title.h, not copy them into the test. That way a credit added or edited later is checked automatically. Pulling in that header also means fixing the include order so records sits after platform, alphabetically. The test should loop over every entry in CreditLines and expect each to fit, with no entry in Allowed for the credits. Any overflow will then fail the test instead of being tolerated, and ExpectEveryAllowanceUsed stays unaffected.